With two dolls open, which doll counts as active, and so whose alarms run, is unreliable. When the program goes to the background, the window area reports no window, and the doll loses its place and its alarms. A newly opened doll may not take over the alarms. Only the front doll should run its alarms. Next KiSS Set should hand them over, and closing a doll should hand them back to the one that remains.

Today `ActiveWindowChanged` accepts a null window, which happens while the program is in the background, as "no doll". It then clears `active_child_` and sets the alarm loop's client to null, so alarms stop instead of being polled slowly. `ActiveChild` hides part of this by falling back to `mdi_->activeSubWindow()`, so the two answers can disagree. `OpenDocumentFile` relies on `setActiveSubWindow` reaching `ActiveWindowChanged`, which probably does not happen when the main window itself is not active. I will ignore a null window, a closing child, and the child that is already active. Otherwise I deactivate the old doll and hand the loop to the new one. `ActiveChild` then returns `active_child_` alone, and `OpenDocumentFile` calls `ActiveWindowChanged` itself.

The test opens two dolls and checks that the loop's client is the second doll. It triggers `kIdNextKissSet` and expects both the active child and the client to become the first. It then closes the first, spins until one child remains, and expects the second to be active again with eight menus present. Closing needs the spin because the window probably goes away asynchronously. The important edge case is a close report arriving while the child is marked `closing()`: it must not become active.